The item import and the stock import each carry their own copy of the per-row save logic. That logic starts a savepoint, tries the row and commits it. When the database refuses, it decides whether the refusal is about this one row or about every row: busy, read-only, full, or a lost connection. A row-level refusal rolls back and the row is listed. Otherwise the import stops. The two copies already differ a little, and each future import would need a third. The wanted outcome is one shared rule for this decision, so that every import treats a refused row and a refusing database the same way.

Right now ItemImport::Run's flush opens a db::Transaction around the whole batch insert. It rethrows when the DbError is a lost connection or when refusesEveryRow holds, meaning db::failureKind is not Other. Any other error rolls back. The same pattern then repeats for each row of the batch, and a row that fails lands in refusedRows with a message that depends on whether ItemStore::exists finds the code. StockPass::storeRow has the same shape, except it also rethrows unique violations so the whole pass can run again. Two hand-written copies of one rule are the problem.

I'll put a helper next to attempt and transact in the dbfailure layer: rowAccepted(con, work, passUp). It runs the work under a transaction, commits, and returns true. On a DbError it rethrows for a lost connection, for a failureKind other than Other, or when the optional passUp predicate says so. Otherwise it rolls back and returns false. The stock pass supplies isUniqueViolation as passUp, and the item import supplies nothing. A bool fits better than the optional Refusal that attempt returns. Imports care only whether the row went in, and the caller already builds its own error line. Pushing that into the helper would tie it to one import's wording.

In the item import, both the batch attempt and the per-row fallback call the helper. The refused-row branch keeps its exists lookup and its two messages. The local refusesEveryRow lambda and the direct include of the Failure header go away, leaving the comment about busy, read-only or full databases to describe the helper's behaviour. A test should pin several cases. A batch containing one bad value still stores the good rows and lists the bad one with the right message. A busy or read-only failure, or a lost connection, escapes the flush instead of being counted as a row error. With the stock pass, a unique violation still propagates.